Disk images often come packed in zip archives, but the window only opens a bare .dsk, .dmk or .jv3 file, so today a user has to unpack the archive by hand first. The window should open an image straight from a zip. When the archive holds one image, it opens at once. When it holds several, the user picks one from a list, and cancelling changes nothing. A member that cannot be read gets a clear message. The Open dialog should offer zip archives only when the build can read them.

Today the Open path either takes a plain image file or shows an error. The Dialogs interface has ChooseImage for the Open dialog, ChooseCopyTarget for Save, and Message. It has no way to ask which member of an archive to open. The name filters stop at "JV3 Files (*.jv3)", and the dialog test pins exactly those four descriptions. To support zips I need a new virtual on Dialogs. It takes the parent, the archive path and the member names, and returns the chosen index or nothing on cancel. QtDialogs needs a real implementation of it, and the test's ScriptedDialogs needs a scripted one.

I return an index rather than a name. An archive can hold two members with the same base name, so the list shows the full member paths, such as "a/one.dsk" next to "one.dsk", and the row picks exactly one of them. The Qt dialog is a plain QDialog with a QListWidget named "members" plus Open and Cancel buttons. The object name lets a test find the list and set a row. In the window, OpenImagePath gets a branch for zip paths. It lists member names in the background with the same busy-cursor handling that LoadImage uses, so I generalise that into a Busy helper. If the choice is cancelled, it returns before anything changes.

In ScriptedDialogs, ChooseMember records the names it was given in `members` and returns `member_answer`. Since `member_answer` defaults to empty, an unscripted chooser behaves like a cancel. Recording the names lets the test check two things: that no chooser appears for a single-image archive, and that the names are listed in order.

The window test depends on fixture zips, and those exist only when the build supports archives. So I guard it on VORNIK_TEST_ZIPS and QSKIP otherwise. The steps are as follows. one.zip holds one image at disks/newdos80-jv1.dsk. It opens directly, the filename box shows the archive path with the member path appended, `members` stays empty, and the listing has 4 rows. Cancelling on two.zip must list "newdos80-jv1.dsk" and "double-density.dmk" and leave the filename box on the one.zip member. Choosing row 1 then opens the DMK, with "DMK" in the file-type box. bad.zip lists six names, including bomb, liar, corrupt, encrypted, and a good and a last member. This pins that the chooser lists members by name without reading their contents. Choosing the encrypted one must produce exactly the text "The disk image cannot be read from the archive: the member is encrypted; it is not read" and an empty list.

The message count over the whole test must be 1. That confirms the one-image open and the cancelled choice both stay silent, and only the encrypted member reports anything. An edge I keep in mind is that the listing may fail outright or find no image at all. The window reports those cases separately; this test does not cover them.

In the dialog tests, the expected filter descriptions gain "Zip Archives (*.zip)" only when archive::ZipSupported() is true. That keeps the test valid in both builds. All Files must still filter to 3 rows. A new test drives QtDialogs::ChooseMember twice, once accepting and once rejecting. Each time it reads the shown names, sets row 1, and checks that the result is 1 on accept and empty on reject.